Large grids use too much memory for what they hold. A sheet with a million rows of a few texts each pays a separate heap allocation per row for its texts, with the allocator's overhead on top. Row and column size tables keep an int and a running sum for every element even when every row has the default height. That is about 12 bytes a row for nothing. Both costs should fall to roughly the data itself. Every text, move, resize, insert and reassignment must keep behaving exactly as before, and the tests should prove this.

Today each TGridRowData holds its texts in a std::unique_ptr<AnsiString[]>, so every row with any text is its own new[] block. TSizeTree always keeps FSize and its FTree of sums, so even a freshly Reset tree of a million uniform rows pays for both arrays. The texts side can't simply swap allocators inside unique_ptr. A pooled block must be freed back through the pool rather than with delete[], and only the row knows whether it was pooled and how many strings to destroy, through Count. So I am moving ownership into the row itself. It gets a thin handle type holding a raw pointer, plus explicit move construction, move assignment and a destructor, with allocation and freeing routed through NewTexts/FreeTexts. Those pick a pool for narrow widths and plain new[] for wide ones.

The delicate parts are the row's own special members. Move assignment has to free the old block using the old Count before it adopts the new one. It also has to survive self-assignment, which is why the self check is there. A moved-from row must end up with a null pointer and Count zero, or its destructor frees a block it no longer owns. GrowRow reallocates when a row widens, possibly across the pooled/heap line, so it must free the old block by the old count before storing the new pointer. My test therefore fills rows with different step patterns up to 40 columns with a column hint of 1, so rows grow repeatedly past the pool limit. It checks every cell, then does TakeRow, a self move, and moves onto a populated row. It also checks the source row ends up Empty. Under the sanitizer build, any leaked or double-freed block shows up.

For TSizeTree I am adding a lazy mode that keeps only a count and one size. Reset and Assign of all-equal sizes enter it. Resize stays lazy when it shrinks, when the new size matches, or when the tree is empty. Anything else, and Sizes(), materializes the arrays. The existing randomized test only exercised Resize and single sets, so it never went back into lazy mode mid-run. I am extending it to 600 steps with eight ops: Assign of the model (sometimes made uniform first), the TakeSizes/Assign round trip, Insert of the front value or another size, and Reset. Each checks prefix and lookup against the model, so every transition in and out of lazy mode is compared against a plain sum.

Separately, the sub-group planner's vectors should be reserved for their worst case up front instead of growing step by step. That is outside this test file.